The "add new channel" action only refuses once a document holds 4000 channels, which is the limit for every file version. A version 1.7 document can store just 2000, though. Right now the program lets a user go past that, and the extra channels are silently lost when the file is saved. The action should refuse at the limit of the document's own version and tell the user why, naming the version, its capacity and the current count. Below that limit, adding should work as it does today.

Today AddNewChannelClick compares TvCount plus RadioCount only against layout::kChannelCount. At or above it, the user sees "Channel number full!" and nothing else happens. The version of the image is never checked. A 1.7 document therefore accepts channels beyond its 2000-slot capacity, and those channels probably vanish at save time. I will keep the global check first so the existing message stays unchanged for full documents. After it, I will look up the stored capacity for data_.Variant.ImageVersion and refuse when the count is at or above it. The message is built from the version name, the capacity and the count, so the user learns the cause and not just that the channels are "full".

The test fixture OpenFull currently builds its document only as kVersion15. I will give it a version parameter that defaults to kVersion15, so existing callers keep working. The scratch file name has to include the version as well as the channel count, so that documents of different versions never share a file.

The test should run a table of three cases. A 1.5 document with 4000 channels must get the old message. A 1.7 document with exactly 2000 must get the new text, which checks the >= boundary. A 1.7 document with 1999 must show no message. In the last case I expect exactly one log entry, probably the add-channel dialog being run, which shows the action went ahead. I clear ui.Log after opening so that only the effect of the trigger is counted, and I add a SCOPED_TRACE so a failure shows which case it was.